During the maintenance run for a database, the transaction log is backed up twice, once before and once after the log file is shrunk. If a log backup fails, the .TRN file it leaves behind is kept and later packed as though it were a real backup, which is misleading and could break a restore. A failed log backup that has no successful one before it in the same job should leave no .TRN file behind. Once a log backup has succeeded, the file holds a valid set and must be kept even if a later attempt fails.

Today `arbeitsprozess` runs `backupLog` twice through `runStatement`, as "Backup LOG" and "Backup2 LOG", with a log-file shrink in between. It ignores the result both times. Whatever a failed BACKUP LOG writes to `m_logBackupFile` therefore stays on disk, and the later packing step probably picks it up as if it were a good backup. The call sites ignore what `runStatement` returns, but it returns success or failure, so I can use that value directly.

I want a small local lambda that wraps the two log-backup calls and keeps a flag, `logBackupDone`, shared across both of them. When a call succeeds, it sets the flag. When a call fails and nothing has succeeded yet, it deletes `m_logBackupFile` if the file exists. Deleting on every failure would be wrong: if the first backup works and the second fails, removing the file would throw away a valid backup set, since both calls write to the same file. Keeping the state inside this function ties it to this one database and this one job, so nothing leaks into other jobs or other databases. A member variable could carry state over between databases, and I want to avoid that.

The edge cases are these. A skipped step, the one with the "übersprungen" message, probably counts as not successful, and in that case the file is removed only if one exists. The shrink steps stay as they are. The tests should pin down four cases: the first backup fails and the second succeeds, which leaves a file from the second backup; both fail, which leaves no file; the first succeeds and the second fails, which keeps the file; and no .TRN exists when a failure happens, which must not cause an error. I still need to check that the packing step copes with a missing .TRN file.